The project's C++ sources are wrapped at an older, narrower line width, and their formatting drifts from what the configured formatter produces at the project's current limit. Reformat them so a formatter run leaves them unchanged, without altering behaviour or any diagnostic message text.

In readInputFile, the throwAssertion call for a mismatched test-case number breaks the composeMessage arguments across three lines aligned under the opening parenthesis. At the wider limit the rest of the project now uses, the formatter prefers breaking right after throwAssertion's parenthesis. It then puts the whole message call on two lines and __FILE__, 185 on a line of its own. I apply exactly the layout the formatter gives rather than hand-tuning it, so later formatter runs stay quiet.

The other sources need the same treatment. Long throwAssertion and composeMessage calls get rewrapped, single-line helpers such as byteMask and the place lambda that now exceed the limit get split, and includes get sorted. The message strings, their argument order and the line numbers passed to throwAssertion must stay identical. The existing tests that compare composed message text should pass unchanged, and a formatter check is what should pin this down.